The save benchmarks only ever measure a save in which the whole state is turned into text. The resident's writer is meant to keep the text of elements it has already written, so a save after one more delivery should be much cheaper than a full one. Today nothing measures that case. Worse, once the full-save benchmark stops forcing a fresh render, it may quietly time the cheap path after its first run. I want both cases measured and reported side by side: a save after a general change, and a save after one delivery has been appended.

Right now `save_state` fills the state once through `with_state`, then loops calling `resident::save_now` and times each call as "save". The header comment and the report describe the text step as "written under the state's mutex", and `main` compares our text against nlohmann's under that label. Every iteration used to pay for rendering every element. Once the writer keeps the rendered texts of elements it has already written, a loop of saves with nothing changed between them would, probably, reuse all of them after the first pass. The "save" figure would then no longer mean a full save.

To keep that figure honest, I touch the state before each timed save with an empty `with_state` lambda. A plain `with_state` stands for an arbitrary change, so the next save must render every element again. That is cheaper and clearer than refilling the state each iteration with a fresh `full_state`, which would also put a large move or copy into the loop, even though it sits outside the timed region. The same empty touch belongs in `one_save` in the other benchmark file, which has the same pattern.

For the new case I add `save_after_a_delivery`. It fills the state the same way and does one untimed `save_now` first, so the kept texts exist before the loop starts. Each iteration goes through `with_state_appending`, which signals that existing elements were left alone. Inside it I push one queue item and one wake log entry, and add a seen id, roughly what taking in a delivery does. The ids start at 100'000 plus a counter so they probably don't collide with what `full_state` generates. The seen ids use a "n{:06}" format, which I still need to check against `full_state`'s naming. The state grows by three elements per iteration. Over a benchmark run that is small next to 5000 items. In the queue-at-cap variant, though, the queue goes past its cap, because the benchmark appends directly and nothing trims it. I accept that drift as a measurement artefact, not as behaviour to rely on.

In `main` I add a comparison of "save after a delivery" against "save" under "kept texts of older elements", so the gain shows up directly. I relabel the text comparison "every element rendered", because that is what the text step now stands for. The header comment changes to match.

What the numbers should pin down is that the after-a-delivery save comes in clearly below the full save in both the plain and the queue-at-cap configurations. Both benchmarks also keep `SkipWithError` on a failed save, so a broken write cannot pass as a fast one.